When a design entry is not taken exactly as typed, the design page gives no single place that says so. Examples are a decimal comma that gets dropped, a value raised to its floor, or a number too large for a box. The user wants a short line for each such box naming the field, what was typed, and what was read, plus a hint like "write 4.7p" where one would fix it. Entries taken as typed should produce nothing.

Today AcceptEntries reads each typed box and records a normalised box text in boxTexts. It also records a per-box note from EntryNote, which covers ignored characters and a value raised to its floor. Nothing gathers these into ordered lines the page can show. A value at or past ParseLimit is silently clamped by ParseEngValue and gets no note at all. I will move ParseLimit out of the parser's anonymous namespace into its header, so that here I can tell a clamped read from an ordinary one.

For each box I build a line starting with the field's name and the trimmed typed text in quotes. If there is a note, I append it. Then I replace commas with dots in the typed text, and if that changes it and IgnoredCharacters then finds nothing left over, I add ": write" followed by the dotted text. That way the hint only appears when it would actually read cleanly. With no note, a value whose magnitude reaches ParseLimit produces "read as" plus the box text, its unit, and "the most a box takes". Any other value produces an empty line, which is skipped. The lines go into a new AcceptedEntries::lines vector in box order. Tests should pin the comma case ("C37: '4,7p' … write 4.7p"), a floored value with no hint, an oversized number, and an empty vector for clean entries.